In the SNVT type chooser, when a type is selected and the user then types in the filter box, the type stays selected but the list can stay scrolled so that it is out of sight. The user cannot see what is picked. After filtering, a selection that survives the filter should be scrolled into view. Tests should catch a selection the user cannot see.

The test helper selectedName takes the first of lvwPro's selectedItems and returns its text. It says nothing about whether that row is on screen, so a test passes even when the selection is scrolled away. This is what hides the bug. If the first row, SNVT_amp, is selected, the list is scrolled to the bottom, and "p" is typed into txtFiltro, SNVT_amp still matches and stays selected. The view is probably not brought back to it after the list is refiltered. I fix the chooser in its own source so that refiltering scrolls a kept selection into view. Which slot does the refiltering still needs a look.

For the test, I make the helper judge what the user sees. It checks whether the viewport's rect intersects visualItemRect of the selected item, and appends " (out of view)" to the name when it does not. I could add a separate visibility assertion to the new case only. Putting the check in the helper means every existing QCOMPARE also checks visibility, and a failure message shows the reason. The earlier SNVTLink_Muestra checks, such as SNVT_added and SNVT_temp, now depend on that function scrolling to the item too. That probably holds already, but I still need to confirm it. The new case pins down the exact sequence: select SNVT_amp, scrollToBottom, type the filter, and expect plain "SNVT_amp".